At 20 cities, the benchmark's target table holds nothing to account for the families whose sums sit near 32767 whatever the best route is: two-level, two-level-negative-diagonal, near-limit-negative, and the hill-climbed kept inputs. Their rows only get a loose "(beyond the targets)" line, and aims that are not met vanish from the summary. I want these inputs checked for time against the empty run, for peak memory, and against their expected outcomes. I also want every aim counted, and the closing line to say how many aims are not met, so slow regressions on them show.

Today `twentyCityTargets` requires a median under 100 ms for each family in `FAST_AT_TWENTY`. Every other 20-city row that is not a sparse or no-route network gets a hand-built line tagged "(beyond the targets)" with a yes/no. That line touches neither `allHold` nor anything else. `aim` only prints, so the table cannot say at the end whether any aim fell short. The closing sentence reads "All targets hold" or "All targets **do not all hold**", and the second is clumsy.

The unsettled families are a poor fit for the 100 ms rule. Their sums approach the limit on every route, so the search never settles early, and an absolute cutoff would simply fail. What I can ask of them is a multiple of the empty run, as the real problems and networks already have: a target of 10 x, with 3 x as an aim. I'll list them with the hill-climbed source in one vector. The "beyond the targets" loop must skip that vector as well as `FAST_AT_TWENTY`, or each of these rows would be reported twice. A small lambda that tests membership in a list keeps that condition readable.

Memory needs care. These inputs can make the program build its completion tables, about 19 MiB, and the hill-climbed ones reached 25 MiB. So I report each row's own peak against the same 32 MiB limit as the whole run, not a tighter bound, and say so in a comment. That limit now shows up in two places, so I'll name it once and use it in `memoryTarget` too, instead of repeating `32 * 1024`. Where a row has expected outcomes from its folder, I add a target that `unexpectedOutcomes` is zero, showing how many of the problems came out as expected. Rows with no expected files skip that target rather than passing it by default.

Looking up a row and noting it as not measured when this run left it out (through `--only` or `--skip-real`) now happens in three places. I'll fold it into one helper that pushes "name at N cities" onto `notMeasured`, the same text as before, and returns the pointer. Callers then just `continue` on null. The old "beyond the targets" line becomes a call to `aim`, so it is counted too. `aim` therefore takes the table and bumps a counter when not met. That changes every call site in the real-problem and network targets, and the table's aggregate initialiser gets a zero for the new field.

The closing line becomes "All targets hold" or "The targets **do not all hold**", keeping "measured" when not everything ran. It then either says every aim is met or gives the count of aims not met, noting that aims are reported, not required. The return value is still `allHold` alone, so aims cannot fail the run. `unsettledTargets` runs after `twentyCityTargets` and before `memoryTarget`, so the rows stay grouped by city count.

Tests should pin down a few things. An unsettled row at exactly 10 x holds and one just above fails. At 3 x the aim is met and just above it adds one to the count. A missing unsettled row appears in the not-measured list as "two-level at 20 cities". A row without expected outcomes gets no outcome target, and one with a single unexpected outcome fails it with "n-1 of n as expected". A 20-city row outside both lists becomes a counted aim. The final sentence should read correctly in all four combinations of targets holding and aims met.